The expected values in the band colour table tests are typed straight into the test file: the thirteen filled entries with their colours, and the positions outside the table that must read zero. Other test suites are moving their expected values into shared case tables. This test should read from a shared table too, so the same cases can be checked elsewhere and kept in one place. The coverage and what each case checks should stay as they are.

Right now filledEntries_data builds rows from a local array of tag and BandColor pairs, "1 brown" through "13 no colour". It assigns positions by counting up from 1 as it walks the array. positionsOutsideTheTableReadZero_data adds five literal rows: 0, 14, -1, INT_MIN and INT_MAX. The comma locale tests are being changed the same way, reading rows from an eval_cases header. So here I include eval_cases/band_color_table_cases.h and loop over kFilledEntries and kPositionsOutsideTheTable.

One difference matters. The shared filled-entry row carries its own position instead of having it inferred from order. That makes each case self-describing for anything else that reads it, and a reordered table can't silently shift positions. The header has to keep exactly the same tags, positions and colours. That includes 0xFF000000 for "no colour", which still goes through static_cast<int> into the int column, as before. The out-of-range rows need a tag and an int position, and the extreme values must stay. The test bodies don't change; only the _data functions change.

The header itself still needs writing or checking. Row tags should be const char* for QTest::newRow. If the file used <limits> only for the old numeric_limits rows, that include can probably go from here. The tests pass if every row name and value matches what they had before.